The global thread pool has two failure modes. If hardware_concurrency reports 0 ("unknown"), the pool starts with no workers, and queued work is never run. If starting a worker thread throws partway through construction, the threads that already started are never joined, and the process terminates. The pool should always have at least one worker, and a failed construction should clean up properly and report its error.

The constructor keeps creating std::thread objects running ThreadPool::worker and storing them in mThreads by id until it has nbThreads of them. If the std::thread constructor throws partway through, the object is only half built, so its destructor never runs. The std::thread members already created are then destroyed while still joinable, and that calls std::terminate instead of letting the exception reach the caller. I'll wrap the loop in a try, call stop() in the catch to join the workers that did start, and rethrow. I need to check that stop() works on a partly filled mThreads and does not depend on state set later in the constructor.

The global threadPool is built from std::thread::hardware_concurrency(), which is allowed to return 0. With nbThreads at 0 the loop never runs, so tasks queue up with nothing to drain them, and exit-time flushing through the destructor probably waits forever. I'll clamp the count to at least 1 in a small helper with internal linkage. I'd rather clamp at this call site than inside the constructor, because an explicit 0 passed by a caller might be intentional. A test should check that construction failure does not terminate the process and that the default pool has at least one worker.